Message boxes misbehave on the kiosk stations. When no window of ours is active, for example at the first question before the main window is shown, a box has no owner, and the kiosk compositor stretches it over the whole screen. A box also sizes itself only after its window exists, and the compositor keeps the size the window was made with. Holding Return from the scan that came before also auto-repeats into the box and answers it. Boxes should always have an owner, open at their natural size, and ignore auto-repeated keys.

Right now ownerWindow() returns the active modal widget, and failing that QApplication::activeWindow(). At the first question no window is active, because the main window has not been shown yet, so the box is created with no parent. The kiosk compositor probably treats a parentless box as the program's main window and stretches it. The type-ahead filter drops keys only until the box has been up for kTypeAheadMs. A Return that the operator is still holding from the scan keeps sending auto-repeat presses after that, and one of them answers the box.

On the production side I plan three things. First, ownerWindow() falls back to the first top-level widget whose windowType() is Qt::Window, so a box always gets an owner. Second, the box is given its natural size with adjustSize() before it is shown, because a compositor that stops a shown window from resizing itself keeps the size the window was created with. Third, the key filter treats isAutoRepeat() presses as not an answer even after the box has settled. I could instead skip auto-repeats only for Return, but any held key repeating into a box is just as wrong, so I drop them all. The scan dialog needs its own guard as well: an auto-repeated Return or Enter in txt_Sample would accept the field again, empty.

The realMessageBoxes test has to reproduce the kiosk conditions. I create a plain QWidget that stands in for the main window, never show it, and leave nothing active. The poll then checks that the box's parentWidget() is that widget. For the size, I install an application-wide event filter that watches for QPlatformSurfaceEvent::SurfaceCreated on a QWindow and records that window's size. When the poll finds the box, it compares the recorded size with box->size(). Because the filter is application-wide it records the most recently created surface, which is probably the box's own window by the time the poll sees it. If the main window ever got a surface in between, the comparison would need another look.

For the held key I add a data row "held". When the late Return is due, that row first sends an auto-repeat KeyPress of Return (autorep set to true) to the focus widget with QApplication::sendEvent. It then checks that the box is still visible, and only after that sends the real keyClick. The expected answer stays yes and lateReturnSent stays true, so the existing final comparison still holds for this row.

The assertions about owner, size and the repeat go after the boxes return, as QVERIFYs on flags that the lambdas set. A failure inside a timer callback would not end the test cleanly. repeatIgnored starts out true so the other rows pass without it. The scan-dialog test gets a matching "held" row.